The accessory windows (the calculator, the catalogue and the about/program editor box) are meant to exist only once, whichever window opens them. Today the main window, the take-off window and the quotation sheet share them, but the summary quotation window, opened from the main window's Command13 button, is not part of that arrangement. Its calculator, catalogue and about buttons (Command8, Command15 and Command12) should reach the same single instance as the other windows. Closing the about box should leave the summary quotation open. Without this, users could get duplicate accessory windows or lose the opener.

The openers test fixture shows the pattern. It builds an Order, shows it, presses cmdCal to get the take-off window (KARV1B) and Command7 to get the quotation sheet (EST). It then checks that the calculator (WindowKind::fcal), the catalogue (WindowKind::cata) and the about box (WindowKind::pgm) are each a single instance in the window registry, no matter which opener's button is pressed. The summary quotation window, KARV03A, opens from Command13. I need to check whether its accessory buttons go through the same registry lookup or still create their own forms. If they create their own, that is why it falls outside the single-instance behaviour.

I will route KARV03A's Command8, Command15 and Command12 through the same registry-backed opening path the other windows use. I won't give the summary window its own accessory fields. A separate copy per opener is exactly what produces a second calculator or catalogue, and it would also cut the accessory off from whatever state it already holds. Sharing the one path keeps "exists once" as a property of the registry, not something each window has to get right. I also need to confirm that WindowKind::KARV03A exists and that instanceAs can cast to KARV03A, since the fixture relies on both.

Several edge cases matter. Opening the calculator again from the summary window must not reset or re-run anything. The readout has to stay at "7." and the form pointer has to stay the same, just as when the sheet reopens it. Opening the catalogue from the summary window must leave Label1 as it was, and only one window titled "SOFTWARE " may exist. For the about box, the Exit path hides or unloads the pgm window. It must not close whichever window opened it. So when the summary window is the one that reopened it, the summary window has to stay loaded afterwards, and the order form has to stay visible.

In the test, the fixture will also press Command13 and assert that summary() is not null. The calculator test and the catalogue test will each gain one more press from the summary window. The about-box test currently reopens from the order window a second time and then checks that the take-off window is still loaded. Instead, the second open should come from the summary window's Command12, and the check after Exit should be that the summary window is still loaded. That is a sharper check, because it confirms that the exit leaves this particular opener alone. The header comment changes to say "the two quotation windows", and the test needs an include for quotation/KARV03A.h.

The test should pin down four things: instance identity across all four openers, an unchanged form and readout, a title count of exactly one, and that the opener survives when the about box closes.